The sides chain can be built for an N-gon with N up to 2^32 − 1, but a vertex above 2^31 − 1 cannot be asked for. Building the script for vertex 2147483648 of the 4294967295-gon is refused as out of range, and the coordinate a sink receives carries its vertex in only 31 bits. The upper half of the vertices of the largest polygons is therefore unreachable. Every vertex from 1 to N − 1 should be buildable and evaluable for any supported N, with its number reported intact. Vertex N itself, and anything beyond, should still be refused.

Today `ChainSink::Coordinate` takes the vertex as `std::int32_t`, and so does `ChainCoordinateLine`, which formats "x-Koordinate P" plus the vertex. N may go up to 2^32 − 1, since `BuildSidesScript` rejects only 2^32 and above with `invalid_argument`, but vertex numbers are capped at 2^31 − 1. The test helper `SampleVertices` works around this by dropping every candidate above 2147483647u. The refusal test treats `BuildSidesScript(4294967295u, 2147483648u)` as out of range. That limit comes from the vertex type, not from the geometry.

The fix is to widen the vertex in the sink interface and in the coordinate line to `std::int64_t`. Any value in 1..2^32 − 2 then fits with room to spare. I could use `std::uint32_t` instead, but node numbers are already signed `int32_t` and the sink stores them as signed. A signed 64-bit vertex keeps the interface uniform. It also avoids unsigned wrap-around surprises when the value is compared or printed. It does widen every sink signature. Every `ChainSink` subclass has to follow: test sinks, benchmarks, the fuzz sink, the shared test helper, and the CLI-style sink that prints lines. Each is a mechanical edit of the override signature, and `final`/`override` makes the compiler catch any I miss.

The builder's range check probably has to change too, so that it accepts 1..N−1 rather than 1..min(N−1, 2^31−1). The evaluator also has to parse the trailer "xK = aT/2" with K wider than 31 bits, and carry that K to `Coordinate`. I still need to look at how the trailer's K is read and stored, and at any other place that clamps it to 32-bit signed.

For edge cases, the largest valid vertex is N − 1 = 4294967294 for N = 4294967295. That value must build and evaluate. K = N must still be rejected with `out_of_range`, which is why the refusal test moves to `(4294967295u, 4294967295u)`. K = 0 stays rejected, as `BuildSidesScript(15, 0)` already checks. In the `Values` sink I widen both the `Coordinate` parameter and the stored `vertex` member. `CheckVertex` then compares against `static_cast<std::int64_t>(k)`. If the member stayed `int32_t`, the narrowing would hide exactly the failure I want to catch.

On testing, `SampleVertices` loses its 31-bit filter. For the largest N it now picks up n/2 + 1, n − 1, n/2 + n/8 and similar values above 2^31 − 1. The existing loop then checks, for those vertices, that the extended and emulated evaluations agree bit for bit. It also checks that the reported vertex equals k exactly and that the error stays measured. Separately, the accuracy test that compares the N-gon steps with the chain at far more bits should use a vertex such as 4000000000 of the 4294967295-gon rather than 2147483647. That exercises the high range end to end.

The text form matters as well. `ChainCoordinateLine` must print the full 64-bit number, so a vertex like 4294967294 shows up in the output lines rather than a wrapped negative value. Any golden-text tests that pass through the shared `Chained` helper should keep working for small vertices, because the printed digits do not change there.